Three X11 test fixtures (the show-window tests, the window-manager tests and the real monitor-switch tests) each carry their own near-identical copy of how to launch the program under test. Each writes the fixture media and a settings file into a temp dir, starts the binary with the dummy audio driver, waits for it, reads its stderr and kills it if a test leaves it running. The copies have already drifted: timeouts differ, and only one resets its finished flag before a relaunch. I want one shared way to run the program, so all three behave alike and a fix lands everywhere at once.

Today this fixture, UnderWindowManager, owns a TempDir named dir plus a pid and a finished flag. SetUp writes the fixture media into dir once the X server and openbox are up. start(fullscreen, width, height) builds a Settings, writes config.dat, and launches SWIRLBEAM_BINARY with SDL_AUDIODRIVER set to dummy, sending output to out.txt and err.txt. finish() waits up to 20 seconds, marks the process finished, attaches err.txt and expects no timeout. TearDown kills the process with SIGKILL if it is still running, waits briefly, then drops the server and restores DISPLAY. ShowWindow and RealSwitch each hold their own copy of the same logic, and the copies differ in small ways. ShowWindow waits 10 seconds by default and does not assert on the timeout. RealSwitch resets finished before each launch and this fixture does not.

I am moving all of it into one mixin, ShowProgram, in a new support header. Each fixture inherits it protected next to its gtest base. The mixin owns the working dir, pid and finished state, and offers configure, start, finish, stop and stderr_text. A mixin fits better than a shared gtest base class because the three fixtures already derive from different things: TestWithParam<Server> here and plain Test in the other two. The process handling also has nothing to do with gtest lifecycles. I am not keeping the fixture media write in SetUp, so ShowProgram probably has to write it when it creates its dir. That needs confirming when I write the header.

In this fixture, start keeps its three-argument form because the tests call it that way. It becomes configure(fullscreen, width, height) followed by an explicit ShowProgram::start(). The qualification matters, because the local start hides the base-class name, and an unqualified call would not reach it. TearDown calls stop() instead of the inline kill, and it still calls it before resetting the server. That order matters because the program has to die while its display still exists. DISPLAY is restored last, as before. The logs TempDir stays here because it belongs to the server, not the program.

The local finish goes away. Any test body here that calls finish() will then reach ShowProgram::finish. I still need to check whether that wait is long enough for openbox startup, compared with the 20 seconds used before. I also need to see whether those tests should check timed_out themselves, since the old local version did. RealSwitch keeps its own finish wrapper, which adds EXPECT_FALSE(r.timed_out). ShowWindow drops configure, start, finish and stderr_text entirely, and it keeps only stderr_has on top of the shared stderr_text. Its TearDown also goes, so ShowProgram probably cleans up in stop() called from its destructor as well. Otherwise ShowWindow would leak a running process after a failed test.

Edge cases. stop() must do nothing when nothing was started (pid not positive) or the process already finished, matching the old guard. RealSwitch launches more than once in one test, so start has to clear finished every time, as its old launch did. The assertions that printed read_text(dir.file("err.txt")) switch to stderr_text(). pid must stay a protected member readable by the fixture, because wait_for_show_window and find_window_of_process take it.

For tests, these fixtures are the proof. The window geometry checks, the full-screen dialog click-through and the monitor-switch cases should pass unchanged. A test that fails before finish() should leave no stray process behind, which the existing no_guard_left check in RealSwitch's TearDown partly covers.